The presentations headers all sit in one flat directory, so triangulation codes and signatures, details descriptions, cell word lists and Heegaard forms are mixed together and hard to find. Group them into subdirectories by topic, and make every includer build against the new layout.

This file includes seven presentations headers, all by flat paths such as "presentations/iso_signature.h" and "presentations/details_description.h". The headers are moving into topic subdirectories. Dehydrated descriptions, dehydration codes, iso signatures and their codes, tetrahedra and triangulation details go under triangulations. The details description goes under details. Other files point at cells and heegaard as well. Once the old flat paths are gone, every include has to be rewritten or the build fails. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides includers I missed. So I am updating each include directly.

Here only the include paths change, and the code below them, including the signature-cost comment, stays as it is. Elsewhere, the tests, shell readers and census tools need the same rewrite. The build system's source lists probably need a look too. No new behaviour test is needed. A full build, with the existing triangulation and details tests still passing, shows that nothing still points at the flat paths.